The coalescing wake-up logic for the window thread is written out twice: once as a private `wake` method in `Mailbox` and once inline in `LogMailbox::queue`. Both must behave identically: at most one pending wake-up per batch, retried with the next hand-in if it fails. Keeping two copies in sync is error-prone, so there should be one shared definition.

Today `Mailbox::wake` and the tail of `LogMailbox::queue` hold the same steps. If `posted_` is already set, they return. Otherwise they set it, unlock, and call `wake_` if it is present. If that call returns true they are done; otherwise they relock and clear `posted_`, so the next hand-in tries again. The two copies are identical, but nothing keeps them so. I want a single free function in the header, next to the `Wake` alias and documented there, defined in the source file where `LogMailbox` lives. It takes the caller's `unique_lock`, a reference to the mailbox's own `posted` flag, and the `Wake`. I prefer a free function over a shared base class or a `Mailbox` member because the two classes share nothing else. Passing the flag and callable keeps each mailbox's state its own.

The subtle contract is the lock state on return. After a successful wake the lock is released; on the early return or the failure path it is held. Callers return right after either way, so the `unique_lock` destructor copes. An empty `wake_` counts as a failure and clears the flag. Tests should pin one wake per burst, a retry after a false return, and no deadlock when `wake` re-enters `take`.